The data-aware lookup drop-down has three gaps. It can show only one field of the list table, but catalogue forms such as the chamber cards need two columns next to each other, like a type and a name. When a row is picked, the field's change handlers may see the list's cursor on the wrong record, because starting to edit rereads the record and moves the cursor back. Code and tests also have no way to pick an entry by its key text the way a user would. The list field should accept several ';'-separated names shown side by side. Picking a row should leave the list on that row while handlers run. Choosing by key should report whether a matching entry was found.

Right now `reloadList` resolves a single `Field&` from `listField_`, falling back to `keyField_`, and adds that field's text as the item. I'll split the name on ';' with a small helper that drops empty parts. I'll collect a vector of `Field*` once before the loop and join each row's columns with two spaces. A plain name still gives one column, so current users behave as before. A stray trailing ';' or a doubled ';' gives no empty column. In the test I'll use "REZIM;REZIM" to check the joined text, "Расчетный  Расчетный".

In `choose`, `locate` runs before `link_.startEditing()`. As the new comment says, starting to edit rereads the record, and the list follows the value the record had. So the cursor I just placed gets pulled back to the old value before `setValue` fires OnChange. Moving `locate` inside the try, after `startEditing` and before `setValue`, fixes the order. Putting it inside the try also has a side effect: if `startEditing` throws, the list no longer moves at all, which seems right. I'll update the header comment to say the cursor moves before the change handlers run.

For picking by key I'll add `chooseKey(const QString&)`. It compares each stored key through `VariantToFieldText` and `OemToQString`, trims both sides since stored char fields are padded, calls `choose` on a match, and returns false otherwise. The test should pin several things. An OnChange handler reading the list's REZIM sees the newly chosen value. `currentIndex` follows the choice. An unknown key returns false. Writing a value that no entry has from code leaves the index at -1 and leaves the list cursor where it was, and the value still posts padded.